When the dongle vanishes and a write fails, the component recovers once: it closes the port and tells the owner through OnDisconnection. Without AutoConnection, though, it still reports itself as connected. Every later command therefore hits the closed port, traces another "## Error in port writing" and starts a fresh recovery, so the owner hears of the same loss again and again. Refresh ticks and sends from inside the handler add still more error lines. After a lost device, the component should end not connected. Later commands should write and trace nothing, and the owner should be told exactly once.

Today the outbound tests record this behaviour: the first send fails on the open port, gets traced, and the recovery closes the port before OnDisconnection. Connected() stays true because nothing reconnects without AutoConnection. The second OpenRegistration then fails at once on the closed port, since its purge fails. It traces the same two lines and fires OnDisconnection a second time. In the recovery test, every refresh tick served during the recovery's delay and the handler's own RequestSerial(0) each add an error line, so the count comes to 1 + ticksInRecovery + 1 and the serial request is still traced once. That is noise, and it gives the owner repeated disconnections for one unplug.

The root cause is that the recovery closes the port but leaves the component's connected state alone. Sends are gated on that state, not on the port. The fix I want is for the recovery to leave the component not connected. Every send path then falls through without writing or tracing, and a second recovery cannot start because there is nothing to fail.

One alternative the code suggests is a "recovering" or "already lost" flag that suppresses a second OnDisconnection while the component still claims to be connected. I reject it: Connected() would keep lying to the owner, and the trace would still fill with failed writes. Another is to gate sends on whether the port is open. That conflates two owners of state, and the port-level tests now leave closing the port on a hang-up to the port's owner. Clearing the component's connection matches where the hang-up path is heading too. The line-fault and search tests expect protocol.Connected() to be false after "Dongle lost", with one disconnection and later commands going nowhere. With AutoConnection on, the reconnection attempt probably still runs and, finding nothing, leaves it not connected as before; I still need to check that it does not double-count.

Edge cases matter here. The handler itself may send, and that send must now be silent rather than traced as a failure. Refresh ticks during the recovery's delay are still served, and the test keeps asserting ticksInRecovery is at least 1, but they must write nothing. Opened() should stay true, because the component was opened and only the connection went away. The "->" command line must not be traced either, since the gate comes before the trace.

The outbound tests need new names and new assertions. The write-failure test does one failing OpenRegistration and expects exactly the command line plus the error line. It expects one disconnection with the port closed at the event, Connected() false and Opened() true. Then, after clearing the trace, OpenRegistration and SetMeasures(false) must produce no lines at all, and disconnections must stay at 1. The recovery test keeps its setup but expects exactly one "## Error in port writing" and zero "->3E0900000021 Serial Req Console 0" lines. The comments should say that later sends go nowhere because the component is no longer connected.